Starting a child process currently forks the whole calling process every time. In a large or multithreaded service this is costly and fragile, and we start many children. Children should start without a full fork wherever possible. Everything else must behave as it does today. Each child leads its own process group, starts with no signals blocked and our handled signals back at their defaults, and gets its stdio on the new pipes with none of our other descriptors open. A working folder that cannot be entered is still reported as "cannot enter …", and dieWithParent still works.

Today StartChild does everything in one place. It copies argv and the environment into C strings and makes the stdin, stdout and stderr pipes plus a report pipe. Then it forks. The child runs ExecChild, which is limited to async-signal-safe calls, and writes a StartFailure to the report pipe if something fails before exec. Stage 1 means the chdir failed. The parent calls setpgid, reads the report, and on a full-sized read reaps the child and turns the failure into a StartError. A short read means exec succeeded.

The cost is the fork itself. The kernel has to duplicate the parent's mappings, which probably grows with the parent's size and makes every start slow. posix_spawn lets the C library start the child without that copy, and it already covers almost everything ExecChild does. POSIX_SPAWN_SETPGROUP with pgroup 0 gives the child its own group. SETSIGMASK with an empty set and SETSIGDEF for SIGPIPE, SIGINT, SIGTERM, SIGQUIT, SIGHUP and SIGCHLD reset the signal state. adddup2 puts the pipe ends on 0, 1 and 2. addclosefrom_np from 3 keeps descriptors opened elsewhere without close-on-exec out of the program, and addchdir_np enters the folder. I still need to confirm that our C library provides both _np actions; if it does not, the build breaks.

One step has no spawn equivalent: PR_SET_PDEATHSIG, which the child must set on itself. Dropping dieWithParent is not an option, and neither is wrapping the program in a helper binary. So I keep the fork path only when spec.dieWithParent is set and route everything else through posix_spawn. I split the shared preparation into a small struct so both paths take the same argv, envp, folder and descriptors. The report pipe moves into the fork path, since only that path needs it. A small RAII class holds the spawn attributes and file actions so they are destroyed on every early return.

Error wording is the tricky edge case. posix_spawn returns an errno but does not say which step failed, so a missing folder would come back as a bare "No such file or directory", indistinguishable from a missing program. When spawn fails and a folder was given, I probe the folder with stat, then S_ISDIR, then access with X_OK. If any check fails, I return "cannot enter %s: …" with that reason, and otherwise the spawn error. This check is racy and uses access's real-uid semantics, so it can rarely misname a cause. That is acceptable for a message.

The inR, outW and errW ends now stay open in StartChild until it returns, including while ForkChild waits on the report pipe. That is harmless because nothing reads outR yet, and the child's exec closes the report pipe's write end in any case. On the spawn path the parent no longer calls setpgid. The attribute sets the group before exec, so the group should exist when posix_spawn returns. I should also check whether ExecChild already closes stray descriptors, so both paths match.

Tests should pin down the following. A spawned child's process group equals its pid. SIGPIPE is at its default and the signal mask is empty in the child. Only descriptors 0 to 2 are open, which I can check by listing the child's fd directory while the parent holds an open descriptor without close-on-exec. A missing folder and a folder that is actually a file produce "cannot enter" with ENOENT and ENOTDIR text. A missing or non-executable program produces a plain error. With dieWithParent set, the child still dies when its starter goes away.